The rendering tests build the scene by hand. They make the sphere, add faults, compile the program and load the texture, and none of it goes through the viewer's own start-up. A regression in how the viewer opens its window, loads OpenGL or sets up the scene would therefore go unnoticed. Several behaviours are never checked:

- that a fragment-shader failure is logged;
- what gets written when the driver gives empty logs;
- that the globe shows whole texels;
- that the first frame shows the near side of the globe rather than the far side;
- that the globe's outline is antialiased.

I want tests that drive the viewer's real start-up and pin these behaviours down, split so that each failure names a single cause.

Today there are two large GL tests. The first checks that the shaders build without writing anything and that a broken vertex text logs its compile log and link log. It then draws single points to check that heights pick ramp texels by nearest sampling. The second calls generateSphere and applyFaults itself and changes into a temporary directory. It compiles the program, uploads the MVP through glGetUniformLocation and calls loadTerrainTexture directly. From there it compares drawing with and without vertex arrays and checks the black globe when terrain.png is absent. None of this is the path the viewer takes. If the start-up code moves, say to set the attribute location, enable depth testing or request multisampling, these tests still pass while the viewer is wrong.

I plan to drive the start-up steps through loadOpenGl and setUpScene, and through checkDisplay and openViewerWindow for the real window. I'll build the globe once with buildGlobe under a fixed seed, 1772366400. I use a seed rather than the bare generators because the near-side check needs a globe whose facing point and antipode differ in height. The test asserts that difference up front, requiring more than 0.02, so a useless seed reports "this seed cannot tell" instead of passing vacuously. A small helper writes the ramp to terrain.png in the working directory, runs setUpScene and removes the file again. The Missing variant relies on no stray terrain.png being left in that directory.

For standard error I am switching from gtest's internal CaptureStderr to a pipe duplicated over descriptor 2. That keeps the driver's own output included without leaning on gtest internals. A pipe blocks if it fills, but its 64 KiB is far more than any shader log, and I read it only after restoring descriptor 2. The failure test now breaks both stages, inserting an undeclared name before gl_Position and before gl_FragColor. It expects the vertex log, then the fragment log, then the link log, each on its own line. I get the expected logs by compiling the same texts separately. To cover empty logs, I swap the GLEW pointers glGetShaderiv and glGetProgramiv for a stub that reports failure. The expected output is then three bare newlines. Both pointers must be restored before any assertion, so that later tests see the real driver.

The point-drawing test now uses positionLocation instead of a literal 0. It also clears the depth buffer first, since start-up probably now enables depth testing and stale depth could hide points.

Every globe-drawing test draws from cleared bindings, because each frame has to set up whatever it reads. The Gl fixture deliberately has no antialiasing. That lets me assert that every pixel is either the cleared transparent background or exactly one ramp texel, with no smoothing. The upload sizes get a test of their own.

The frame tests open the viewer's actual 1280 by 720 window, which is probably multisampled. Reading such a window gives one sample per pixel, so I blit into a plain renderbuffer to resolve the samples, as presenting the frame would. Globe pixels have blue at exactly 128, so a blue strictly between 0 and 128 marks a pixel shared with the black background. The outline runs about 2000 pixels, and I require more than 1000 of them to blend. For the near side, I project 49 grid points around (128, 128) with the camera's 45 degree, 16:9 view from 3 units out. I then check that each shows its own height's texel within 8 in red. At least 44 of the 49 must match, to allow for sampling and blending across triangles. A globe drawn without depth testing, or wound backwards, would show the antipode's texels instead.